Two loose ends in the client. First, when SIGINT or SIGTERM asks the program to end, it logs out and waits for the server's answer. If the connection breaks during that wait, nobody is left to answer, and the program keeps running until a second signal arrives. It should end as soon as the connection is known to be gone. Second, when the screenshot folder cannot be created, the real reason is lost. The log then gives a misleading or missing cause, so failed screenshots should be reported with the system's own reason.

Today `terminationRequested` keeps a function-local static `logoutAsked`. A first signal sets it and calls `requestExit`, which ends at once only if `sed->isConnectionBroken()` is already true. A second signal calls `exit()`. Nothing covers the case where the connection breaks after the logout has been sent. I will move the flag to file scope as `endRequestedBySignal` so a second entry point can read it. The new `connectionLost` will exit only when that flag is set and do nothing otherwise, so an ordinary lost connection keeps its current handling. Whatever code detects the broken connection still has to call `connectionLost`, and I need to look at where that happens. The scripted test server probably needs to answer a logout request whenever it comes, so tests that send a signal are not left waiting.

In `saveScreenshot`, `std::filesystem::create_directory(folder, error)` is called and its error is then ignored. The later failure to open the file probably reports "No such file or directory", which is true but hides the actual cause. I will split the work into an overload that takes the surface, folder and engine time and returns a bool. On folder failure it logs an ERROR line with `error.message()` and returns false. The no-argument version keeps the root and screen-buffer null checks and delegates to the overload. This also lets a test drive the save without a window.

The folder check has one subtlety. `create_directory` returns false without setting an error when the directory already exists, for example if it appears between the `exists` call and the create. So I fail only when it returns false and the error is set. Tests should check three things. Saving into a folder that cannot be made returns false and logs the folder reason. A missing but creatable folder gets created and the file gets written. `connectionLost` without an earlier signal leaves the program running.